The order evaluation screen is harder to maintain than it needs to be. Its layout numbers, colours and font sizes are scattered as literals through the view-building code. Its two white panels are built by hand, line by line, in the same way. The network call repeats a main-thread and lifetime dance that sibling order screens also carry. The reply's meaning is decided inline, mixed in with the alerts. I want this screen brought in line with the other order screens, with exactly the same behaviour: same layout, same messages, and the same outcome for every kind of server reply.

Today `customAppear` and `addShortcutInputView` each build a white panel by hand. Each creates a `View` with a frame, sets a white background, adds it to `view()`, then creates a bold 14-point `Label` title inside it. The rating panel sits at (10, 5, 300, 40), the shortcut panel at (10, 50, 300, 80), and `getPlaceHolderViewRect` returns one of two literal rects for the text view. The red 18-point score word and the 15-point text view font are literals too. None of this is wrong, but the shared look is written out several times, and a change to it means hunting literals.

I'll gather those values into a file-local `Look` struct of constexpr members, in an anonymous namespace. This follows the pattern the sibling order and ordering screens are adopting. I'll add two small helpers, `addPanel` and `addPanelTitle`, that return the view they create. The shortcut title can then chain `setTextColor` with the grey 0xAA colour, and the rating panel keeps its plain title. The title frames stay inline because they differ per panel. I'll keep `Look` local rather than putting it in a shared header, because nothing else on screen uses these exact frames. QColor and QRectF have constexpr constructors, so the static constexpr members should compile; that still needs a build check.

In `handleSubmitBtn` the code takes a `QPointer` to itself and calls `fetchDataWithDictionary_withHtml`. It logs inside the callback, then hops to `MainQueue::async` and checks the pointer before calling `handleEvaluateReply`. The other order views are moving to a `DriverAPI` call that takes a context object, so I'll use `api.fetchDictionary(this, url, ...)` and capture `this` directly. That is only correct if `fetchDictionary` delivers the reply on the main thread and drops it when the context is destroyed. I need to confirm both in `DriverAPI` before relying on them. If they hold, the `MainQueue` include goes away. The log line stays as it is, though it now runs wherever the callback runs, rather than before the hop.

Reply handling is the part to get exactly right. Currently, an empty optional shows the "submit failed" alert with `SubmitFailedAlertTag`. A reply that is an object with integer `result` equal to 1 goes back via `handleBackItem`. Anything else shows the once-only alert with `OnceOnlyAlertTag`, and that includes a non-object document, which is treated as an empty object. I'll move that classification into an `OrdersReplies::evaluation` function returning `Taken`, `NoReply` or `AlreadyEvaluated`, next to the reply parsing the other order views now share. I'll switch over it with no default case, so a future enumerator triggers a compiler warning instead of silently doing nothing. `setSubmitting(false)` stays first. The two near-identical alert constructions collapse into a `showAlert(title, tag)` member, which needs declaring in the header.

The include list also gets tidied. `ui/BackBarItem.h` moves into alphabetical position among the `ui/` headers, `orders/OrdersReplies.h` comes in, and `MainQueue` goes out.

A test should pin down the classifier rather than the view. No reply gives `NoReply`, and an object with `result` 1 gives `Taken`. An object with `result` 0 or missing gives `AlreadyEvaluated`. An array or other non-object document must also give `AlreadyEvaluated`, matching today's behaviour. If `Json::integerValue` accepts a string "1" or a double 1.0, the test should record that the classifier treats them the same way. On the view side, it is worth checking that a controller destroyed mid-request never receives the reply. The layout rects should come out identical, since every literal that moves into `Look` keeps its value.